The service answers clients by blocking on one connection at a time, so a slow or silent client holds up everyone else. The server should read requests bit by bit as bytes arrive. It should never wait on one client, and it must still accept or refuse the same requests it does today.

Today this file turns bytes into requests. `parse_service_verb` reads the four-byte verb, `service_argument_size` gives 0 for "stat" and "data", 1 for "exit" and 1024 otherwise, and `parse_service_request` builds the request. The server wraps these in blocking reads. A polling loop instead needs two answers from whatever bytes a connection has so far: how many bytes to ask for next, and whether the request is incomplete, complete or refused. I want that logic here as pure functions of the received bytes and an "ended" flag, so I can test it without sockets. The server still needs reworking to call them.

Until the verb is whole, the next receive asks only for the missing verb bytes. A stream that ends early is refused, and so is an unknown verb. After a known verb, the argument comes in one receive, clamped to at least one byte. A verb with an argument is complete once any argument bytes arrive or the client ends its side. So "exit" followed by end of stream still counts, and `parse_service_request` with an empty argument should then mean exit without saving. A test should pin each of these cases, both outputs.